Running the installed uninstaller with "/SILENT" and no other arguments should remove the program completely, including the uninstaller itself, without showing any window: no question, no final message and no error boxes. It should report success through exit code 1, the same as when a person runs it and confirms. This matters for scripted and unattended removal, where nobody is present to click a dialog. A test should show that such a run leaves the machine as it was before installation.

Today the uninstaller takes one path when run by a person: it asks first, then removeFromCopy copies itself into the temporary folder and starts that copy with /REMOVECOPY, the handles and its own path. The copy does the removal, removes the original and says what it removed. An options.silent branch exists in run(), but it probably serves the caller-driven mode where the program file stays. There is no way to get a full self-removal without windows. Also, removeFromCopy calls MessageBoxW unconditionally when the copy cannot be made or cannot be started.

I'll give removeFromCopy a silent parameter. It skips both error boxes and puts " /SILENT" ahead of /REMOVECOPY on the copy's command line, so the copy also stays quiet. In run() I'll factor the undo-and-report step into a lambda so the silent and interactive paths share it and don't duplicate the removal logic. I still need to check that the copy's option parsing accepts /SILENT before /REMOVECOPY. I also need to check that the copy still signals the removed/notRemoved events so the exit code comes through. The header comment gets a line describing the new mode.

On the test side, uninstallAsAPerson gains an arguments parameter that defaults to empty, so existing callers are unchanged. A new test installs, runs Uninstall.exe with L"/SILENT", and expects it to finish with exit code 1 and no box texts captured. It then compares machineState() to the state before installation. That comparison covers both the program and the uninstaller's own removal.